When a backup copy fails, the dialog shows its error box from the worker but then stays open. It goes on to ask its question about a copy that has already ended and waits for Cancel. The box always names the backup folder, even when the source file is what failed. A source that another program is writing, with its transaction spilled into the file, should never be backed up as a byte copy of a half-written file. It should fail after the busy time-out instead. Every failure should name the right place, close the dialog, leave no file behind and record no backup time.

Today the failure path in the backup dialog runs like this. The worker reports the copy error in a box, "Please check to make sure <folder/>\nis exist and it is not write protected. Error code = <n>", with the backup folder always in the angle brackets. The dialog then stays up. The existing test shows this: it waits for the box, checks the dialog is still visible, queues an answer for the question that follows the failure, and clicks Cancel. So a user who has just been told the copy failed is then asked about a copy that no longer exists. Two boxes appear where one would do.

The copy routine returns a bare error code, so the dialog cannot tell which side went wrong. A missing source and a missing backup folder both come back as ENOENT. I want the copy to report the side along with the code. The companion tests expect CopyBackupFile to return a DatabaseCopyResult carrying `error` and `sourceFailed`. With that, the dialog can name the source path when the source failed and the folder, with its trailing slash, when the target failed. I prefer this to guessing from the errno, because the same code means different things on each side.

The spilled database is the case that needs the most care. When another connection's write transaction has spilled pages into the main file under a rollback journal, copying the file's bytes would capture a half-written state. The copy has to go through the engine and wait out the busy time-out. If the other writer still holds the file, it must fail with EBUSY rather than fall back to a raw copy. That failure counts as a source failure, so the box names the source file. The busy wait comes from `g_nBusyTimeout`, probably declared in the header the test now includes. The test lowers it to 200 so it does not stall, then restores it.

After any failure, the dialog should close on its own. `m_bDone` stays 0, no backup time is written to the node, and nothing is left in the backup folder. That includes hidden files, since a copy that writes to a temporary name first could otherwise leave debris beside the real backups. The box style is worth fixing explicitly as MB_OK with the error icon, since it now ends the exchange rather than starting one.

Other places follow from this. The plain backup tests must read `.error` from the result. Cancellation still reports ECANCELED through the same field. A source deep in long folder names has to be named after its file, not a truncated fragment, so the routine that builds the backup name probably needs a look for fixed-size buffers. The dialog's worker-to-UI handoff must close the dialog after the box instead of arming the follow-up question.

I will replace the single-case test with a table of three failures. The first is a valid source with a backup folder that does not exist (named folder plus slash, ENOENT). The second is a missing source with the normal folder (named source, ENOENT). The third is the spilled database with the normal folder (named source, EBUSY). For each case I clear the recorded boxes and let the handler simply wait for the dialog to close. I then check exactly one box with the full text, the caption "Error", the style, and that it came from the worker thread. Finally I check no recorded time and an empty file list in the original backup folder. SCOPED_TRACE on the source keeps the failing case identifiable.